The F3 stereo-mode test on the title only checks that some bright pixels appear on one row at the top. Grey hint text would pass it just as well. The test should prove that the mode's name shows in the notices' yellow, and that no such yellow is there before F3 is pressed.

The test now counts pixels on row 46, from x 200 to 440, whose red and green channels are both above 200, and it expects more than 20. The title already draws a grey hint line near the top. Light grey has high red and green too, so it can satisfy this check even if the name is missing or drawn in the wrong colour. Nothing compares that row with the screen before F3, so the test cannot show that the name is what changed.

I'll use a small lambda that scans a band, y from 34 to 52 and x from 100 to 540. It counts pixels with red above 200, green above 150 and blue below 130. That is roughly the notices' yellow, and grey fails it because its blue is high. After F3 the count should be over 100. On the earlier "off" picture it should be exactly zero, because only the grey hint is there then. The thresholds are probably worth checking against the real notice colour.